Guest data on a relayed TCP connection that arrives without PSH is held back for up to 1 ms, or until PSH, FIN or 16 KiB, before it is written to the host socket. That delay runs on the clock, and the ACK the guest gets in the meantime offers a smaller window, because the held bytes still count against it. The guest is throttled for no reason. Guest bytes should reach the host in the same loop pass that reads them, PSH or not, with no timer involved. Segments of one burst should still go out together, and the ACK should offer the full reopened window.

Today TcpConn_Deliver queues each in-order guest segment on recv.toHost and sets toHostPush when the segment carries PSH or FIN. TcpConn_FlushSoon then writes at once if toHostPush is set or toHostBytes has reached kTcpFlushBytes. Otherwise it arms flushTimer for kTcpFlushMs. The old test states the cost plainly: after two 1460-byte segments without PSH, the ACK advertises 64240 - 2920, because the advertised window follows what has been written. The bytes sit in the daemon while the guest sees a shrunken window, and the data waits at most until the timer fires.

The coalescing is worth keeping, because one host write per guest segment makes the host stack send and wake its receiver once per 1460 bytes. But the clock is the wrong boundary. The device already reads guest frames in batches, and a batch is exactly the set of segments the guest has sent before our next pass. I want to keep a global list of connections with queued bytes, g_flushPending, linked through a new flushLink in TcpConn. A new Tcp_FlushPending empties that list at the end of the batch, before the loop runs its timers. The delayed ACK the batch armed then goes out after the writes, so it offers the window they reopened. I also considered keeping the timer and only recomputing the window. That would still hold bytes for a millisecond and would still need the clock, so the batch boundary is the better choice.

PSH stops mattering, so toHostPush, kTcpFlushMs, flushTimer and TcpConn_FlushTimer all go away. The immediate-write cases narrow to two: the queue's last segment carries the guest's FIN, or toHostBytes has reached kTcpFlushBytes. Everything else goes on the list. I'm renaming TcpConn_FlushSoon to TcpConn_FlushLater to match, and InputData's call changes with it. The segment's push bit is still recorded; whether anything else reads it needs a look.

The list needs a clear invariant. A connection is on it only while its to-host queue may hold bytes and no POLLOUT write is awaited. flushLink is linked to itself when the connection is not pending, which gives a cheap membership test and lets List_Unlink run unconditionally. TcpConn_FlushToHost takes the connection off the list whatever path called it. TcpConn_Release must unlink it too, or the list would point into freed memory. TcpConn_Alloc initialises the link. In Tcp_FlushPending I unlink each connection before flushing it, so the loop always progresses. I skip any connection whose write went short in the meantime and now waits for POLLOUT, because the POLLOUT handler resumes it. Whatever drives the device's batches still has to call Tcp_FlushPending once per batch, and that call site needs wiring and checking.

Edge cases: a FIN in the middle of a batch writes the queue at once, as before. A batch larger than 16 KiB produces extra writes as the threshold trips during reading, plus one at the end for the remainder. A connection can be queued and then flushed directly by a later segment of the same batch; the direct flush unlinks it, and nothing is written twice.

The tests should pin down two things. First, one segment, with or without PSH, leaves toHostBytes at 0 after a single pass, is readable on the host without another pass, and draws exactly one pure ACK that acknowledges everything and advertises 64240. Second, a batch of guest segments reaches the host in order, in a fixed small number of writes: one per batch, plus one per 16 KiB crossed while reading, and a FIN ends the write at once. The whole batch draws a single ACK. To count writes, the test can turn off Nagle on the daemon's host socket and use the kernel's count of data segments.